A table's action and verification outcome are stored as free-form strings such as "created" or "equal". A misspelled value compiles without complaint and quietly breaks the report, the window and the exit code. The set of values should be closed and checked by the compiler. The texts that appear in the report and in the tests must stay exactly as they are.

TableResult currently holds action and verified as QStrings, and the comments list the allowed words. Every writer spells those words by hand, and toJson inserts them as they are. Any typo goes unnoticed, and a comparison against the wrong word is never caught. I am replacing the two fields with enums: TableAction with Undecided as its default, and Verification with NotVerified as its default. That keeps the old "not verified" default. One text function per enum preserves the exact wording, and an inverse function handles reading a report back. In the inverse, an unknown text falls back to Undecided or NotVerified.

The JSON and log wording must not change, so toJson goes through actionText and verificationText. All code that assigns or compares these fields needs updating, and that probably includes the window and the exit-code logic, which I still need to check. The tests that compare result(...).verified against "equal" or "not verified" will no longer compile, so they should compare verificationText(...) and keep pinning the same user-visible words.